The player's two interface sprites have names that mislead. The sprite called the portrait is the face drawn over the meters, yet some screens use "interface portrait" for the panel behind everything, the sprite currently called the panel. Anyone reading the layout or the draw order can mistake one for the other. Both sprites need names that cannot be confused with that wording. Placement, layering and drawing must stay exactly as they are now.

Right now `PlaceHud` sets the alternate position of `hudPanel` to the anchor and takes its `ScreenBoxOf`. It places the stamina ring and `hudPortrait` at fixed offsets from the box's top-left corner, and it aligns the health meter from the box's right edge. `DrawHud` draws the panel in its own sprite batch, then the ring and the two bars, then the portrait. The level text is positioned from the panel's box. Nothing here is broken. The trouble is the naming: "portrait" already means the panel on some screens, so `hudPortrait` points a reader at the wrong sprite.

I am renaming them by their order, `hudFirstSprite` and `hudSecondSprite`. I could pick new descriptive names, but any descriptive word risks the same collision with screen wording. Order of drawing is unambiguous and matches how `DrawHud` layers them. The header comment will explain which sprite is the panel, which one is the face, and which one some screens call the portrait. The behaviour of this file does not change. Every use switches to the matching new member: the anchor, the box, the portrait offsets and the text box.

The same members are also used elsewhere. The constructor creates them from `HudPanelCell` and `HudPortraitCell`, `ComputeHudAnchor` reads the first sprite's source rect and scale, and the corner test sets the panel's rect and checks the portrait's alt position at (44, 41). All of these need the new names. That test's expected positions should pass unchanged, which confirms the rename moves nothing.